The statistics setup page tests check that every change is stored at once, but only for a single hand-picked combination of options. Meanwhile, the data-driven test that drives real plot views already runs through many combinations without ever looking at the settings file. I want each of those combinations to also confirm that exactly the expected values land in the file, and nothing more. The hand-written-file and factory-reset tests repeat each value and key by hand and should be tightened. The descriptive comment blocks at the top of these test files should go.

The options test is data-driven over the estimator check boxes, the window/threshold radio, the peak count and full statistics. It sets five spin boxes and checks what the two views and the two signals receive. A separate test, everyChangeIsStoredAtOnce, builds its own Rig and points the page at "stored.ini" through setApplicationSettings. It first checks that loading alone writes all of kKeys. It then sets everything to one fixed combination and compares the joined stored strings against a literal "true true true false true 3 42 12 33 17 21", followed by a key count that shows the peak threshold is not stored. So storage is verified for one point in a space that the other test already walks through.

I fold the storage check into the options test rather than parameterising the old one. The options test already makes every change through the widgets, so attaching a settings file to its Rig costs a few lines. It also means each data row proves two things at once: the views react, and the file follows. Each row needs its own file, or a reader could pick up values left by an earlier row. I name it after QTest::currentDataTag(), giving one "stored-<tag>.ini" per row in m_dir. I check the load-time key count straight after setApplicationSettings, before any change, as the old test did.

The expected list is built from the row's data, not from a literal. Booleans become "true"/"false" for full, cog, regression, then the threshold radio (the negation of window) and the window radio, in kKeys order. Next comes the combo index, which I compute once from the peaks value and reuse for both setCurrentIndex and the expectation. Then the spin values. The regression window is set to 9 but its stored value is expected as "10", so the spin box probably adjusts that input. I need to confirm the exact rule before relying on it. The closing key-count comparison stays, since it pins down that the peak threshold is never written.

In loadsHandWrittenFiles, cogWindow, chi2 and resetShown are fetched only to be compared once. QTEST compares directly against the named data column, so those three QFETCH lines go. cogItems stays fetched because it is used twice, for view a and view b.

The factory-reset test seeds seven keys by hand and then checks five by hand, for both an INI and an XML path. I put the seed values in a single QVariantMap declared once outside the loop and write them through seed.getSettings(). The check then walks the four shared keys and expects each live StatisticsSetupPage value to equal the FactoryReset value from the map. That ties the expectation to the seed instead of restating the numbers. Comparing as strings keeps booleans and integers uniform across both formats, and that still needs a look for the XML backend. The separate check that FactoryReset/peaks itself remains 1 stays.

What the tests must pin down: every combination stores exactly kKeys with the values the widgets hold, including the index rather than the peak count. Loading alone writes all keys. Factory reset copies each reset value into the live group in both file formats without touching the reset group. The removed header comments carry no behaviour. The same trimming happens in the view and spin-box test files, so nothing else depends on them.